Toggling the "important" mark on a run whose data file the user may only read fails with an unhandled OSError. The list entry is probably re-weighted anyway, though the flag was never written. The mark should stay as it was, and the console should say why, as it already does when code cannot be stored.

`store_code` already handles a failed write. It catches the `py::error_already_set`, rethrows anything that is not an `OSError`, and writes a short console line. The reason in that line is built inline: `os.strerror` of the error's `errno`, or the error's own text when `errno` is None. The folder code that flips the IMPORTANT attribute through `hdfio.set_attr` needs exactly the same reason text. Copying the three lines there would duplicate the None-errno fallback. So I move that logic into `os_error_reason`, declare it in the header with a comment, and have `store_code` call it. The message text `store_code` writes stays exactly the same.

In the folder handler, I only call `weight_item` once the write has succeeded, so the list never disagrees with the file. Non-OSError exceptions still propagate. A test should make the file read-only, toggle the mark, and check three things. The weight is unchanged. The console line names the file and gives a reason such as "Permission denied". The store-code message is the same as before.